The vector span loops handle the last few pixels of a span, those left over when the span length is not a whole number of vectors, by copying them into a zeroed stack buffer, shading the buffer, and copying the results back. The texel source's tail does the same for reads. These final pixels should be read and written directly, a pixel at a time or under a mask. The result must stay the same, and nothing past the end of the span may be touched.

Right now `Run` shades whole vectors with `Isa::Load`/`Isa::Store`. When `k` stops short of `count`, it fills a zeroed `alignas(64)` array of `kLanes` with the remaining `left` destination pixels and shades that array. A second loop then copies the pixels back. The texel source's `Tail(left)` builds the same zeroed buffer from `texels`. That means two copy loops and a full-width temporary on every ragged span. The compiler may also turn those loops into library copies, and none of that is needed, because each ISA can handle a partial vector itself. I'll give each Isa a `LoadFirst(p, n)` that reads the first n pixels with the other lanes as zero, and a `StoreFirst(p, v, n)` that writes only the first n. On AVX2 these can be `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`, with a lane mask made by comparing n against 0..7. Masked-off lanes are not accessed, so nothing past the span is read or written. SSE2 has no masked dword load, so it uses a small aligned lane array filled by a fall-through switch on n.

Some edge cases matter. `left` is always between 1 and kLanes−1 at this point, because the `k == count` early return handles zero. The SSE2 switch's `default` branch relies on that and always writes lane 0. The zeroed lanes feed `Shade` just as before, so the output should not change. Tests should cover spans of every length modulo the lane count, with guard pixels placed right after the span in both the destination and the texels. Those guards must stay unchanged, and the shaded pixels must match the scalar reference.